A PIN typed into the verify dialog is kept as plain text in the dialog and then copied again into a separate UTF-8 buffer before login. The entered PIN should exist only once, as UTF-8 bytes that are overwritten when the dialog goes away.

Today VerifyPin1 reads dialog.Pin(), which returns the dialog's wxString m_pin. It builds an eidkd::WipedUtf8 from that string and passes its data() and length() to LoginEndingOtherLogins. The temporary is wiped, but the dialog's own wxString keeps the PIN text. The unblock and change paths work the same way. Wiping only the extra copy misses the copy that lasts longest. I'm changing the dialogs so that, when OK is pressed, they store the entry as eidkd::WipedBytes in UTF-8. Pin() then returns that object by reference. Here I bind a reference to its vector and pass data() and size(). No copy is made, and the bytes are wiped when the dialog is destroyed.

WipedUtf8 and WipedString are leaving eidkd_wipe.h, so this file no longer includes that header. CallLoggedIn takes WipedBytes, and the other PIN callers change to match. The dialogs gain a Complete() check, which probably keeps OK from being pressed with an empty field. A test should check two things. First, the bytes given to the login are exactly the UTF-8 encoding of the typed PIN, including non-ASCII input. Second, those bytes are zeroed once the dialog is destroyed.